Every battle-event benchmark, including the map 19 drift benchmark, opens its rig with the same block of about a dozen lines. The block lays out a temporary game tree, writes the event animations and SLG tables, loads the tables, installs the battle events and starts the event check with an empty row table. Each one also hand-writes the loop that runs every fix task's body for a frame. The copies make each benchmark harder to read and easy to let drift apart. We want this setup shared so each benchmark states only which animations it needs.

Today BM_Map19Drift builds a BattleBenchRig and opens it. It then makes a GameTree and points the rig at it. It lays animations 112, 113 and 114 through EventAnmWriter into an SlgTableWriter and lays the tables. It calls LoadSlgTables, installs the battle events and starts the event check on a local kNoRows table. Only after all that does it run kMap19Setup.deferred() and check that the fix task count equals kMap19FixedSprites. Its step lambda sets scroll_x and then calls each task's body in turn. The map 04, 09, 20 and 23 benchmarks and the fixed-sprite benchmark repeat the same preamble with different animation numbers, and most repeat the same body loop.

I'll move this into an event bench rig. It gets an OpenEvents call that takes the animation list, does the whole preamble and returns false when there is no display. It also gets RunFixTaskBodies for the per-frame loop. The GameTree has to live in the rig rather than on the benchmark's stack, because it must outlive setup. A free helper returning several objects would be clumsier than a rig that owns them. With the preamble gone, this file no longer needs the slg_tables, event_check, events_install and testsupport writer and temp-tree includes, or its kNoRows constant.

The map 19 step keeps its own scroll_x update and calls the helper after it, so the frame order is unchanged. The helper must read list.count on every call and not cache it, since tasks can be added while they run. A check should confirm that each benchmark still reaches its expected fix-task count after opening. That count guard is what would catch the shared setup laying or installing something differently.